When a PostgreSQL connection string sets BoolsAsChar=0, the ODBC driver describes boolean columns as SQL_BIT. The row editor should still read such a column as its text ("f"/"t") and, when updating a row, write it as text. Using it as an integer breaks things, because PostgreSQL has no operator that compares or assigns a boolean with an integer.

The existing test already covers booleans and bit strings as keys and values under the default connection, where the driver reports booleans as character data. With BoolsAsChar=0 the driver describes the same column as SQL_BIT. That type probably makes the recordset read the field as a number. It probably also makes the statement builder bind or compare it as an integer. The server rejects that, because it has no boolean = integer operator. So the handling of a PostgreSQL column described as SQL_BIT needs a look in both the reading path and BuildUpdateStatement. There it should keep the value's text, the way the default case does, and not treat it as a small integer.

For the test I add a second connection to the existing test, using m_connect plus "BoolsAsChar=0;". I open a static read-only recordset of b and n ordered by n. The first row should read back through GetFieldText as "f". Then I build an update that sets b to "t" and n to "a3", with a default CRowKeyRequest. Executing it must not throw, and the error message should include the SQL. Finally, a count of rows where n = 'a3' AND b should be 1. That proves the value was written as a real boolean true.